The quorvin-convert command-line tool has no way to report which version is installed. Users filing bug reports or scripting around the tool need a quick way to print its version. Running `quorvin-convert --version` should print the program name and version and then exit successfully.

Right now main looks at argv[1] and handles only --help and -h before it dispatches to the subcommand table of Command function pointers. Any other first argument goes on to that dispatch, so --version is probably rejected as an unknown command. The usage text also lists --help as a standalone invocation but says nothing about a version query. I'll add a --version check right after the help check and print a single line: the tool name, the product name, and the version string, then return 0. I'm not routing it through the Command table, because that table is for real subcommands that take argc/argv. A flag that only prints and exits belongs with --help.

The version comes from a QUORVIN_VERSION macro joined to the literal at compile time. So the build has to define it, probably as a quoted string passed by the build system, and I still need to check that this happens. Otherwise the file won't compile. I'll also add the --version line to kUsage under --help. A test should run the tool with --version and check that it exits with 0 and that stdout starts with "quorvin-convert (Quorvin iPod Video Converter) " followed by a non-empty version.